Several installer components manage Windows resources with small ad-hoc cleanup structs written inside individual functions. One frees a loaded DLL after server registration. Another releases a loaded type library together with its attributes. The shell-link code has its own file-local COM reference holder. Each one repeats the same pattern in a slightly different way. We want one shared set of resource-owning helpers that all these components use, so that cleanup looks and behaves the same everywhere and is easier to review. What registration and shortcut creation do must stay the same.

In RegisterServerDll, after LoadLibrary succeeds, a local struct TLibrary holds the HMODULE and calls FreeLibrary in its destructor. In RegisterTypeLibrary, a raw ITypeLib* is filled by LoadTypeLibEx, and a struct TRelease both releases the TLIBATTR and calls Release on the library. The shell-link file has a template TComRef with a public p member. These are three home-grown versions of the same idea. They work, but the COM one in the type-library code mixes two separate jobs in one destructor, and every caller has to remember the rules for itself.

I'll move the cleanup into a shared WinHandles.h that provides a module-handle owner and a COM smart pointer. The pointer needs Put() for out-parameters, PutVoid() for CoCreateInstance, Get(), operator->, and a QueryInterface that fills another TComPtr. Here, TModuleHandle replaces TLibrary, and TComPtr<ITypeLib> replaces the raw pointer. The TLIBATTR still needs its own small guard, now called TAttributes, because ReleaseTLibAttr is a method on the library rather than a plain handle free. The ordering is subtle. The attribute guard is declared after the TComPtr, so it is destroyed first, which returns the attributes while the library is still alive. I'll add a comment so nobody reorders them. Call sites that took the raw pointer, such as RegisterTypeLib, now pass lib.Get(). GetProcAddress still uses the raw module, which is fine because library only owns it.

Edge cases to check: the null state, where Put() runs on an empty pointer and the destructor must skip Release, and a LoadTypeLibEx failure that throws before any attributes exist. Tests should show that a failed DllRegisterServer lookup still frees the module. They should also show that the type-library path frees the attributes before the library is released on both the success and throw paths, and that shell-link creation still saves the link. Other components that use similar local guards probably need a look too.